When two readers are open side by side and one of them prints, pale text in the other reader's window also turns black on screen. The check that writes near-white text in black on paper reads one printing flag shared by the whole program, not the flag of the reader the text belongs to. Each reader's text should go black only while its own reader prints, or while the job's printer is the device being drawn on. A line with no reader's printing state should follow the printer device alone.

Today SetPrintableTextColor takes the TextSettings and treats paper as "PrintingFlag() or settings.printDevice". PrintingFlag() is a single program-wide switch, so any reader printing blackens pale text (red + green + blue above 600) in every reader. SetTextColorOver passes the same settings through. LaidOutLine::setTextColour calls it with settings(), so every painted line depends on that shared flag.

I want the colour helpers to know nothing about where the answer comes from, so they will take a plain bool printing. The decision moves into LaidOutLine. I will add a protected printingNow() that returns true when the line's own printing state is non-null and has printing set, or when settings().printDevice is set. I considered passing the printing state into the helpers. A bool is simpler, though, and leaves the helpers free of store types, so the header only needs a forward declaration of the PrintingState struct. LaidOutLine gets a printing_ pointer that defaults to null, and a Printing() accessor for tests. The formatter gets SetPrintingState, and the lines it hands out keep the pointer. The state belongs to the store, which outlives the formatter, so holding a raw pointer is fine.

The edge cases follow from the code. With a null state, only the printer device means paper, so a line that was handed no state never reacts to any reader's flag. Another reader's flag has no effect. The printDevice path behaves as before. Any other callers of the two helpers need to pass a bool now. The old global flags are probably replaced by the store's printing state, so the page background tests have to set StorePartsInForce().printing and pass the store to PageBackground. The reader wiring also needs to hand each formatter its own store's printing state, which I should check.

The test should paint a pale character under four setups and check the ink. With its own state handed and that state printing, the text is black. With nothing printing, it stays pale. With only another state printing, it stays pale. With no state handed, it stays pale even when both flags are set. A side-by-side reader test should also assert that each formatter's Printing() points at its own store's printing state.